When a font file exists but cannot be used, the fallback to the default font should still produce exactly one report. That report should say the font cannot be used, not that it is missing, so users can tell a broken font from an absent one.

The test unusableFontFallsBackToTheDefaultWithOneReport checks that an unusable font falls back to the plain default: the fallback must have ink, must match the plain font's text width, and must be returned for the description. For the report, it currently asserts only that exactly one message was captured and that the message contains the font name. A message saying the file could not be found would pass that check just as well. That is the gap. The report should probably come from ManagerContainer::getFont and say it can't use the font, and the test should require that exact text.

I could keep the size assertion and add a substring search for "can't use". Comparing the whole captured vector against a single expected string is tighter. It fixes the count at one, the prefix "NWL::ManagerContainer::getFont - can't use font ", and the name together. It also prints both sides on a mismatch. The code in getFont that emits this message still needs a look, so that the wording matches and nothing else is logged on this path.